When a Text or Memo value given on the command line or in input is not valid UTF-8, it is accepted without complaint and something else gets written to the database. It should fail instead, with an error naming the value and the field, so bad input never silently corrupts stored names.

ParseValue turns Text and Memo input into UTF-16 through jet::Utf8ToUtf16. That function returns a plain std::u16string, so it has no way to report broken input. Whatever it does with bad bytes, probably substitution, happens silently. There are also two UTF-8/UTF-16 converters: this jet one and an optional-returning one in codepage.h. I am moving both into one shared Utf header. The optional-returning Utf8ToUtf16 is empty for broken UTF-8, and Utf16ToUtf8 goes there too. FormatValue and this file's callers use the unqualified names.

In ParseValue, an empty optional throws jet::JetError with the text "'<text>' for field '<name>' is not UTF-8 text." A valid result is moved out. I am not replacing bad bytes here, because user data should be rejected rather than changed. Catalog rows and table definitions need a different call: they encode internal names, so they switch to Utf8ToUtf16OrReplace. The test helpers switch to the vorlek:: functions. A test should check that a set with invalid bytes in a Text field fails and that the message names the field, and that valid Turkish text still round-trips.